A Qt test packs actions inside comma expressions: it re-activates the window with two setActiveWindow calls joined by a comma, and it reopens the window inside the argument to QCOMPARE. This is hard to read and hides side effects inside assertions. The same checks should be written plainly.

In the maps-folder test, two calls to QApplication::setActiveWindow are joined by the comma operator on one line. The loop over tfcFlags calls openWithMaps(tfc) inside a comma expression, so it runs inside the argument to QCOMPARE, whose result is ctl("optTFC"). Both work, but the reader has to work out the order of evaluation. A side effect hidden inside a comparison macro is easy to miss, and it could be lost if someone edits the assertion. Because the loop body is a single statement with no braces, adding a second statement later is also risky.

I'm splitting them up. The two setActiveWindow calls become separate statements. The loop gets braces: it first calls openWithMaps(tfc), then compares ctl("optTFC")->isEnabled() with enabled. The order and meaning stay the same, so the test should pass or fail exactly as before. No other code needs to change.